An error box that names a long path can cut it off. Qt's message box stops growing at a width of its own, and a path that is kept whole on one line then runs past the box's edge, unseen. A long folder or file name can be lost the same way. Also, copying a path out of a box brings invisible marks with it, so the pasted path does not name the file. Every box should show its whole text: a path stays on one line where it fits and wraps cleanly where it does not. A copied path should be exactly the path.

Today `QtDialogs::message` builds a `CentredOnWindow<QMessageBox>` from the caller's text as it is. Paths arrive through `UnbrokenPath`, which uses no-break spaces and word joiners so that no line break can fall anywhere inside a path. The old test assumed the box would keep widening until the path fit. It does not. `QMessageBox` caps its own width, and a label line that has no break point is clipped at that edge. So the rule that keeps "RUX6 Loader" together also hides the end of a long path. Those same invisible marks end up in anything copied from the label, and a pasted path then names no file.

I am letting `UnbrokenPath` mark a legal break right after each separator with a zero-width space. Names still never break inside. The box then tries three layouts in order of preference. First the whole path on one line: the box opens with the zero-width spaces swapped for word joiners, so the box grows as far as Qt lets it. If the label still cannot show every line, I fix the label's minimum width at its current width and set the real text, so the path can wrap after its separators. If some single name is still wider than the label, the last resort is breaking that stretch at the grapheme where the line fills up. `ShowsEveryLineWhole` is the test at each step: the label does not wrap, or its `minimumSizeHint` width is no more than its width. This runs in `showEvent`, through a new `FitContents` hook on `CentredOnWindow`, before centring. Only then has the label a real width, and the centring has to see the final size.

I considered simply forcing a wider minimum on the box, but that would fight Qt's limit and could still exceed the screen. Moving the path into detailed text hides the message. Letting Qt wrap anywhere brings back torn names. The staged approach keeps the old ideal where it is possible.

Edge cases. `BrokenWhereFull` walks grapheme boundaries, so surrogate pairs and combining marks stay together. The `fitting > lineStart` condition guarantees at least one grapheme per line even if one grapheme is wider than the room. `ShownWidth` drops trailing blanks and newlines, because a line does not show them and they would otherwise trigger needless breaks. The room is the label's content width minus one pixel, to absorb rounding in the label's own layout. `BrokenToFit` only touches stretches between line-break opportunities that are too wide, so ordinary sentences are left alone. `TextLabelOf` relies on Qt's internal `qt_msgbox_label` name, so every use checks for null.

For copying, I listen to `QClipboard::changed` for the box's lifetime, in every mode, which covers Ctrl+C, the context menu and the X11 selection. I rewrite the clipboard text only when three things hold. The plain form must differ from what was copied. The label must have a selection. The copied text, once stripped, must equal the label's selection once stripped. This keeps copies from other widgets or applications untouched, and it cannot loop: after the rewrite, the plain text equals what was copied. The label's selection uses paragraph separators, so those become newlines before comparing. This needs a `WithPlainPaths` next to `UnbrokenPath` that removes the marks and turns no-break spaces back into blanks.

Tests should pin down the following. In `UnbrokenPath`, breaks fall exactly after each separator and nowhere else. `WithPlainPaths` gives back the native path. A folder's marked path is a prefix of its files' marked paths. A long path in a box ends up wholly inside the label's width. A copy from the label yields the plain path.